The app test only checks the two signal handlers (SIGHUP and SIGTERM). For each, it checks that a cancelled operation is ignored and that any other error is thrown with the signal's name at the front of the message. The statistics timer handler follows the same rule, but no test covers it, so a regression there would go unnoticed. I want that one test to cover every handler of this kind, including the stat timer. It should check the same two things for each, and confirm that nothing is sent to ConfigD and nothing is logged.

Right now the test keeps a table of member-function pointers of type `void (sm_app_t::*)(error_code const&, int)`. It calls each pointer through `app.get()->*` with a dummy signal number of 0. That design only fits handlers that are members of `sm_app_t` with exactly that signature. The stat timer's `on_timer` lives on `sm_share_stat_t` and takes only the error code, so it cannot go in the table. Adding a second, near-identical loop would duplicate the checks. Instead I'll make each case a prefix plus a `std::function` taking just the error code. Lambdas then adapt each handler: they pass the real `SIGHUP` or `SIGTERM` instead of 0, or call `stat.on_timer(ec)` on a local statistics object. That needs `<functional>`, and `<csignal>` in place of `<signal.h>` for the signal constants.

The stat object needs a period long enough that it never fires during the test; I'll use one hour. Before the calls it gets one `count_in`, so it has something to report. That way, when the test checks that nothing was sent, the check proves the aborted or failed timer call skipped the report, rather than there simply being nothing to send. I'm assuming `on_timer` is callable from the test and that the error text starts with "StatTimer: ". Both still need a look in `sm_share_stat`.

The fixture now seems to provide `nothing_sent()`, since the share-stat test drops its local copy. So I'll replace the manual `poll()` plus `peer_has_data()` check with it. The wrapper class `app_test` adds nothing, so a typedef of the fixture is enough. The test name changes from "signal" to "source" to match its wider scope. The test should pin down four things per handler: `operation_aborted` returns quietly; `bad_descriptor` throws a `system_error` carrying that code; the message begins with the handler's prefix; and afterwards nothing is sent and nothing is logged.